Loading a large log into a local SQLite archive is slow. Each frame is stored as its own row keyed by a digest, along with per-channel telemetry rows, so writes scatter across index pages. A very large cache only partly hides this. The history view also reads extremes from every telemetry row. I want the archive to store frames compactly in blocks and to keep per-hour extremes, so that loads and history plots stay fast as the archive grows. Both SQLite and PostgreSQL archives must keep working, and the schema version must change to reflect the new layout.

Right now `Connect` sets WAL and `synchronous=NORMAL` on SQLite, then raises `cache_size` to `kCacheKib`. That cache exists because digest-keyed frames each land on their own index page. `Dialect` maps `BLOB_TYPE`, `SERIAL_KEY`, and also `ROW_KEY` and `KEYED_ONLY` (`WITHOUT ROWID`), which the per-frame keyed tables need. In the new layout, frames are packed into blocks stored as values of about half a megabyte, and hourly extremes live in their own table. The random-page problem the big cache worked around probably goes away, so I drop the cache pragma. A different cost appears instead: with SQLite's 4 KiB pages, each block value becomes a long overflow chain. So I set `page_size` to 64 KiB.

`page_size` only counts if it runs before the database is created and before it switches to WAL. It therefore has to be the first pragma, ahead of `journal_mode=WAL`. Existing files keep their old page size. The schema version moves from 2 to 3. How an older archive is detected or refused still needs a look in `MakeSchema`. `ROW_KEY` and `KEYED_ONLY` can go once no schema statement uses them, and I should grep to confirm that.

The hourly extremes query has to clamp an hour that starts before the span to the span's start. That needs a two-argument greatest. PostgreSQL spells it `GREATEST`/`LEAST`, and SQLite uses scalar `MIN`/`MAX` with two arguments. I rewrite only the forms with a parenthesis on SQLite, which leaves aggregate `MIN(`/`MAX(` in the same statement alone. `Dialect` also becomes public so the extremes reader can use it. Tests should check that a new SQLite file reports a 64 KiB page size. They should also check that the extremes query runs on both engines and gives clamped buckets, and that the archive tests read frames and hourly rows back through the new contents.